The comparison layer builds its own wording for each entry, separate from the diff's textual lines. So the side panel and the plain diff can say different things about the same change. Each entry should read exactly as the matching line of the diff.

Today ComparisonLayer composes every entry's text itself. It pulls messages from the string table (MsgHeader, MsgStepAdded and the rest), shortens values with Shown, formats fields, places and link labels, and names steps through stepLabel and the names kept in m_ghosts. DiffLines(diff) already renders the same changes as lines, so the two formats can drift apart. The test only spot-checks that entry 0 contains "48" and entry 6 contains "Step N9 (N9)", which would miss any drift. My plan is to let addEntry take no text. Once markSteps and markLinks have made all the entries, each entry gets lines.value(i) from DiffLines. I'm not passing the text into each call site, because that would mean tracking line indices inside the marking code.

This only works if the entries come in exactly the diff's line order, one per change: header fields first, then steps, then links. I need to check that markSteps and markLinks keep that order. With stepLabel and the ghost names gone, m_ghosts becomes a plain QHash of QRectF, and the string-table includes can go. The test should compare the whole list of entry texts to DiffLines(diff), so that order and count are both pinned.